The storage layer's database class does too much: connection handling, schema, snapshots, merges, backups, version history and display lookups all sit in one place. That makes it hard to read, test or change any single part. The lookup side, which turns stored ids into readable text and builds choice lists for items and customers, should stand alone and be usable on its own. Screens that need item or customer lists, or a single item's name and barcode, should not have to write SQL. What the user sees for ids must not change.

Today this file holds the lookup half of `Database`. It provides `queryIdName`, which turns a SQL statement into a list of `IdName` pairs. It provides `pathOf`, which gives the tree path of a category or location. It provides `displayValue`, which maps a column and a raw id to something readable, and `lookupText`, which runs a one-value query. `displayValue` builds its own SQL inline in several places. For tree columns it falls back to `SELECT name FROM %1 WHERE id = ?` with the table name interpolated. For `itemId` and `relatedItemId` it prepares a query on `items`, reads name and barcode, and formats `name（barcode）`, or just the name when the barcode is empty. For `customerId` and `parentId` it repeats the same name query against `customers`, `categories` and `locations`.

The need is structural. The header is being cut down: `VersionInfo`, `MergeResult`, `BackupInfo` and `IdName` move out into their own headers, and `Database` pulls in lookups, merger, restorer, version history and backup files as separate pieces. This file becomes `Lookups`. It keeps working against its own `connection` member, so it can be built and tested without the rest of `Database`. While I move it, I also want to stop the same SQL from appearing three or four times over, and give callers direct ways in.

I plan to add four things. `nameOf(table, id)` is the single place that reads a row's name. Before it interpolates the table into the statement, it checks `findTable(table)` and returns an empty string for any table the catalogue does not know. `item(id)` returns an optional name and barcode pair, so the barcode formatting in `displayValue` works on a value, not on a live query. `itemChoices()` and `customerChoices()` wrap `queryIdName` with the list queries for choosers. Both skip rows with `deleted=0` not set and order by name. The item list labels each entry as name plus the barcode in full-width brackets. I prefer these named entry points to making callers pass SQL strings to `queryIdName`. Keeping the queries here means the deleted filter and the sort order live in one place.

The edge cases are mostly about keeping output the same. An empty value still yields an empty string. An unknown item id still falls back to the raw value. An empty barcode still shows only the name. For `parentId`, categories are still tried before locations, with the `（分类）` and `（存放处）` suffixes. The new `findTable` guard in `nameOf` is a risk. If `customers`, `categories` or `locations` were ever missing from the catalogue, those names would quietly turn into raw ids. They are in the schema, so they are probably catalogue tables too, but I will confirm that before relying on it.

Beyond this file, the `Lookups` header needs the `IdName` and item-name types and the `connection` member. `Database` needs to expose or own a `Lookups`. Every caller of `Database::displayValue`, `pathOf` or `queryIdName` needs a look, and any hand-written item or customer list query elsewhere should probably switch to the new choice functions.

Tests should pin down `displayValue` for each column kind:
- an item with and without a barcode
- an unknown item id
- a customer
- a `parentId` that is a category, one that is a location, and one that is neither
- a tree id that resolves to a path

`nameOf` with a table name the catalogue does not list should return empty. `itemChoices` and `customerChoices` should leave out deleted rows and come back sorted by name. `item` should return nothing for a missing id.